Across the code that builds the fit-info and report lines, every check for "is this one of the bimodal friction-ratio c(s) models" or "is this one of the two-dimensional c(s,ff0) models" repeats the pair of selector flags inline. The same pairs appear in many other places in the project, and each long model list elsewhere is copied by hand. When a new variant is added or a list is edited, one copy can drift from the others and a report line quietly shows the wrong text. These model-group checks should come from one shared definition so that every place agrees. The output must not change.

In this file, CsVariantChosen, ContinuousLine5, ContinuousLine4 and ComposeFitInfoLines each spell out flag pairs inline. One pair is BimodalFF0CSModel || BimodalFF0With1DiscreteCSModel. The other is CSff0Model || CSff0With1DiscreteModel. ContinuousLine5 uses the bimodal pair to print "frict ratio = …, except when s is within …". It uses the ff0 pair to print the s min/s max/#s-values line. ContinuousLine4 returns early with the ff0 min/max/nff0 line for the same ff0 pair. ComposeFitInfoLines uses the ff0 pair, ORed with csFamily, to decide whether line 4 gets ContinuousLine4. The logic is fine. The problem is that the same pairs are repeated across the project, and nothing makes them stay the same.

ModelSelectorFlags is getting named group predicates, and other files are switching to them. In this file I only need AnyBimodalCsModel() and AnyCsff0Model(). Each returns exactly the pair it replaces, so every call site here behaves as before. I'm using these two small helpers rather than the broader ones like CsModelWithMolarMass or AnyCsFamilyModel. Folding CsVariantChosen into a family predicate is tempting. But its list leaves out plain CSModel and includes HybridCSLsgModel, so it isn't the same set as any new group. Replacing it wholesale would change which line 4 text appears. So I'm leaving the other terms of CsVariantChosen as they are and only swapping the bimodal pair.

The order of checks in the else-if chain of ContinuousLine5 matters. The earlier branches are tested first, such as ElectrophoresisCVModel/CMInvariantDModel before the bimodal one, and NonidealCSModel after it. Replacing the pair with a helper doesn't touch that order, so precedence stays the same. ContinuousLine4's early return comes before any other branch, and it still does. In ComposeFitInfoLines, the helper-or-csFamily condition picks the same branch as before. That includes the fallback to SpeciesCaption when neither csOn nor the area/LSG mode applies.

A test should set each flag of each pair on its own and confirm that the same text comes out as now. With BimodalFF0With1DiscreteCSModel alone, line 5 should read the "except when s is within" text. With CSff0With1DiscreteModel alone, line 4 should be the ff0 grid line and line 5 the s grid line. With both pairs off, the output should fall through to the other branches. Other places in the project that still write these pairs inline probably deserve a later look, so the shared definition ends up being the only one.